The project-reading sources are not laid out the way the project's formatter would lay them out. Running the formatter over this file, and over the shared reader header and the other reader files, produces large whitespace-only rewrites. Any later real edit therefore drags unrelated formatting churn into review, and a formatting check would flag these files. Bring this file in line with the formatter's output, together with its siblings, so that a fresh formatter run leaves it untouched. Behaviour must stay exactly the same: same tables, same messages, same parsing.

Today this file mixes hand layout with formatter layout. `Quoted` is a one-line function body. The `kShapes` and `kSoundKinds` tables put all their entries on one continuation line. The `kLists` array in `CollectNames` is packed two `RList` entries per line, with spaces added by hand to line up the columns. A few long expressions break where a person chose rather than where the formatter would: the `src` iterator arithmetic in `ReadSprite`, the duplicate-name `ctx.Fail` call, and the `ReadActions` call hanging off an `if` in `ReadTimeLines`. None of this is wrong, but the formatter disagrees with every one of these spots.

The settings the tool applies are clear from the surrounding files. Short functions and short `if`/`else` bodies are not kept on one line. Case labels put their statement on the next line. Includes are sorted. Overlong lines are wrapped at a fixed column. Manual column alignment inside braced lists is not kept, and a trailing comma in a braced list makes the formatter put one element per line. That is why `kLists`, which ends in a comma, becomes one `RList` per line instead of keeping its aligned pairs.

I could add formatter-off markers around the hand-aligned `kLists` block, or tune the settings so that one-line functions survive. Both leave the tree in a state where the tool and the code disagree, or they spread special cases around. The cheaper and more durable choice is to accept the tool's output everywhere and commit it. Then any later diff in these files shows only real edits. I will not touch logic, and I will not reorder entries in any table. The order of `kLists` matters, since names are collected in that order, and the formatter only moves whitespace.

There are edge cases even in a pure reformat. The braced-list tables must keep exactly the same entries and values. The `src` computation keeps its `static_cast<std::ptrdiff_t>` factors and the multiply by 4. The duplicate-name message still reads "duplicate ", then the kind name, then " name ", then the quoted name. It only wraps at a different `+`. The `if (const Json* actions = m.Get("actions"))` body becomes a single indented statement with no braces, so the following `if (!ctx.Ok()) break;` must still sit outside it. The formatter keeps the statements separate, but this is the one spot where I will read the result carefully.

The same pass has to run over the other reader files that share these patterns, so the tree is consistent and not half-formatted. That covers the header with `ResourceKind` and `ReadEnum`, the file with `KindName`, `ParseHexColor` and `ReadFile`, the actions reader, and the settings reader whose includes are out of order. Two of those, the file with `KindName` and the actions reader, each have their own copy of `Quoted` in the one-line form, and both should change in the same way.

No new test is needed for behaviour, since nothing semantic moves. What should pin this down is a rerun of the formatter over the touched files, which must produce no changes. The existing project-reader tests should pass unchanged. Those tests probably cover the duplicate-name error, the enum tables and timeline moments, which still needs a look. A formatting check in the build would stop drift from coming back.